When the intensity task loads the day's intensity file, all it learns is whether the load worked. The reason for a failure is lost: a missing file, an out-of-range level, or a file that broke partway all look the same. Nothing can say whether a file named by a task entry would load without actually loading it, which changes the page and the display. The task should learn how each load went and why it failed. Entries should be checkable ahead of time so bad or missing files are reported before they come due, as the schedule side is also getting.

Today `OpenIntensityFile` returns a bool. It returns false in three cases. The first is a missing default file, which it remakes from the page. The second is a level refused by `levelRefusal`, reported as `FileError::InvalidValue`. The third is a read that failed, after whatever records were read have been applied. The error code and the why-text reach only the `loadFailed` signal and the refusal text. `IntensityTask::loadDaily` throws even the bool away. I want the load to return a `FileLoad` that carries the code, the plain reason and `LoadSource`. For the partial case it should also say whether records were read (`recordsRead > 0`). The missing-default case gets its own wording: the file was made anew. I keep `OpenIntensityFile` as an inline wrapper over `.ok()`, so existing callers keep the same true/false without being touched. This mirrors the `loadScheduleFile` change in `DailySchedule`. Both task classes can then hand the result up from `loadDaily`.

For checking ahead, I add a const `fileProblem`. It reads through `IntensityFile::readFile` on the resolved name and applies the same `levelRefusal` test first. Otherwise it gives `FileLoad::plainWhy` of the read error, or an empty string when the file reads cleanly. It does not call the loading path, because loading applies the header and part of the table, sets the file display and emits signals. That is unacceptable for a check. `IntensityTask::readDaily` uses it and names no further files, since intensity files hold levels, not file names. One edge case: a missing default file would be remade on load, but `fileProblem` still reports it as a problem. I think that is the honest answer before the load happens.

Tests should cover these points. A good file returns ok and `OpenIntensityFile` still returns true. A bad level returns `InvalidValue` with the level text. A file broken after some records is flagged as partly read. The missing default is remade and not ok. `fileProblem` is empty for a good file, matches the load's reason for bad ones, and leaves the page and display unchanged.